The shell hears the page's calls by script message. The page makes its own load nonce, and the first call with a new nonce retires the previous one. So any call with a nonce the shell has not seen ends the live page's subscriptions and drops its pending answers. Every such nonce is also remembered for good. Answers go back as script text that is evaluated in the page, even when they are large or carry a recovery key.

Calls should each get their own answer, and the nonce should come from the shell. A call with an unknown nonce should change nothing.

Today `Bridge::receive` takes a `JSCValue` from the "tovarelle" script message handler. The message names a "cmd" or an "op" and carries an id and the page's nonce. `admit` decides whether the call is heard: a nonce that `is_nonce` accepts (32 lowercase hex characters) and that differs from `live_nonce_` becomes the live one, and the old one goes into `retired_`. `reply` builds `answer_text` from the nonce, the id, the ok flag and the raw JSON, and `deliver` hands that text to `__TOVARELLE_DELIVER__` by running script. The main window adds bridge.js as a top-frame user script for the page origin and registers the handler itself.

The trouble starts with who makes the nonce. Because the page makes it, the shell cannot tell a real reload from any call that simply presents a new well-formed nonce. Each such call retires the live page and clears its subscriptions. `retired_` also grows with every nonce and never shrinks. The answer path is the second problem. Every answer, however large, is spliced into script text and evaluated on the main thread. Nothing can be done to clear that text afterwards, and it matters because an answer can hold a recovery key.

I could keep script messages and only tighten `admit`. That still leaves the page as the source of the nonce and answers still travelling as script. Instead, the shell will make a fresh nonce each time the view starts a load, inject it together with bridge.js through the content manager, and make it live when that load commits. `load_changed` drives this, so the `Bridge` constructor now takes the `WebKitUserContentManager`, and the main window stops adding the script itself. Calls become requests on a scheme of their own. The path carries the nonce, the kind and the name, and the body carries the arguments.

`serve` answers each call by finishing its own request. The response body is owned by a `GBytes` that zeroes and frees it once WebKit is done with it. The request body is read into place, so growing the buffer leaves no stray copy behind. The new `Call` holds the request behind a shared state. Its `finish` answers once and ignores later answers, and `drop` leaves the request unanswered for a page that is gone. A call with a nonce other than the live one is refused without touching `live_nonce_` or the subscriptions. Native events still go out through `__TOVARELLE_DELIVER__`. `retired_` disappears, and `injected_nonce_` holds the nonce for the load under way.

Several edge cases need care. A load may start but never commit; its injected nonce must not become live until the commit, and the old page's calls keep working until then. A dispatcher answer arriving after a reload must be dropped, not delivered to the new page. The route parser has to reject URLs without the expected origin or without all three path parts. The body reader has to cope with a missing Content-Length, in which case it starts from 64 KiB and doubles. Refusals are logged only once per page load, so a flood of bad calls cannot fill the log.

Other places have to follow. The web context must register the new scheme as secure and CORS-enabled, and the content security policy must let the page fetch it. bridge.js probably needs rewriting to fetch instead of posting messages, and to read answers from response bodies.

Tests should pin down these behaviours:
- A call with an unknown nonce is refused and leaves the live nonce and subscriptions as they were.
- A commit makes the injected nonce live and clears the old subscriptions.
- An answer owed to a replaced page is dropped.
- A second `finish` does nothing.
- Bodies are read correctly with and without a length.